The fork-and-pipe helper that runs a test body in a child process and collects its report lives privately inside one test file. Other tests want the same isolation for setups the system may refuse. It should be available from the shared testing helpers so tests don't each carry their own copy.

Today this test file defines reportFromChild in its anonymous namespace. It opens a pipe and forks. The child runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads until end of file, waits for the child, and returns "child did not finish" if the child did not exit normally. If pipe fails it returns "pipe failed". The behaviour is sound, but it is only reachable from this file. Keeping a second copy elsewhere would let the two drift apart.

I'll move the function as is into the shared sublumo::testing helpers. Its comment, including the "skip: ..." convention, goes with the declaration in the header. That header now needs <functional>, and the source needs <sys/wait.h> and <unistd.h>. Here I delete the local definition and add a using-declaration, so every call site stays unchanged. This file's own includes for fork and pipe may now be unused and should be checked. The existing tests that call reportFromChild should pass unchanged, which confirms the move kept the behaviour.